After a firmware update and reboot, the pending post-update check always runs on the first drive in the device list, even when the update went to a different drive. The check should run on the drive that actually received the update, so that it verifies the right device.

Today OnUpdateQxDeviceList refills the device combo, always selects entry 0, and posts WM_SELECT_DEVICE to the test thread with a WPARAM of 0. On a machine with several drives, the check-after-reboot step can therefore read a drive other than the one that was flashed. I want a helper that returns the list index to use. The combo selection and the WPARAM of the message both take that index, so the UI and the thread agree. The serial of the updated drive is probably already stored in the registry as "SerialNum", so matching on it is more reliable than relying on enumeration order.

The helper returns 0 unless the state is DEVICE_STATE_CHECK_AFTER_REBOOT, pending work is set, and a test thread exists. It also returns 0 when the stored serial is empty after trimming, or when no listed drive has that serial, and it logs that last case. The helper reads the device table under the thread's UI lock, stops at a null entry, and compares trimmed serials. I still need to check that the thread handles a nonzero WPARAM. A test should pin down the index it picks with several drives, and the fallback to 0 when nothing matches or no check is pending.